The Modbus master tests leave two behaviours unchecked. After an exchange has ended with an answer, a CRC error or a time-out, nothing confirms that the answer timer stops, so a stray second time-out could raise the no-answer count unnoticed. With a dead port, only the inquiry path is checked, and the other senders are not. Both behaviours should be covered, so a regression in either is caught.

The exchange-outcome test checks the CRC error count, the no-answer count and the timer interval. It does not check whether TimerWaitAnsw is still running once the exchange is over. A timer that is left enabled would fire again and add a second time-out later, after the comparison has passed. So I check that the timer is disabled. Then I wait one timeout plus 100 ms and compare NoAnswerCount again. The flag alone could stay right while a queued timer event still comes in, and the wait catches that too.

For the dead-port case, the test already shows that a failed inquiry leaves the timer off and InquiryCount at zero. I want every sender to report false when nothing went out: SendInquiryTun, Write06, Write16Long, Write16 and Read20, using a one-word payload and an address source that returns a value. That makes a missing address an unlikely reason for the false. Nothing should be sent, and the failure signal count should reach six, which is the earlier inquiry plus these five. If any sender still returns true, or skips the failure signal, the master code needs fixing as well. That still needs a look.